The category class can read the back end's category list, but nothing connects it to a request. Screens have no way to start a category-list fetch whose progress, success, failure and cancellation reach the observers they registered for it. The API client's own start-up seeding also has no reader for its reply, so fetched categories never reach the store. Both need to work so the category master data can be loaded and refreshed.

Today the category header only declares deserializeCategories, which writes the whole reply in one transaction and rolls it back if any element fails. No request feeds it. I am adding a static builder that creates, but does not start, the "getAllCategories" GET on "categories". It sends the app language as a parameter, or null when there is none. The category class itself reads nothing of this reply, so its target gets no reply mapping. A single forwarding adapter looks up the collection's observers for that name each time a callback fires, not once when the request is built. That way observers registered after the build still get the start, progress, success, failure and cancellation notices. A null collection simply notifies no one. The last built operation is kept under a mutex and can be fetched. For the start-up path, installSeedingReader registers a reader with the API client that hands the reply to deserializeCategories.

I forward-declare the two kit classes in this header rather than include them. The declarations sit outside the velmo namespace, and I still need to check that this matches where the kit defines them. The start-up code has to call installSeedingReader exactly once. Tests should pin down the language parameter in both cases, late observers still being notified, and the last operation being replaced on each build.